Several scenario test fixtures each carry their own copy of the steps for closing the parameter editor the program opens on connect. Two places also hand-write turning on the JOG window's servo, and their copies have already drifted apart: they wait on different drive writes. These shared steps should exist once, so every scenario closes the editor and turns the jog servo on the same way.

Right now DisplayLoss, WindowEnds and EveryEnd each define an identical CloseTheEditor. DisplayLoss also has JogServoOn, which opens JOG Mode from the Adjust menu, presses Enter SON, waits for Cancel SON and then waits for the drive to answer the jog-mode write W118010001. The EndDuringWait SIGTERM test spells out the same sequence inline but waits for W118030001 instead. Three copies of one helper and two diverging copies of another will keep drifting as more scenarios need them.

I'll put CloseTheEditor and a TurnJogServoOn into OwnerScenario, which these fixtures, and probably EndDuringWait, derive from. The subclasses drop their copies, DisplayLoss's case table calls TurnJogServoOn, and the inline sequence becomes ASSERT_NO_FATAL_FAILURE(TurnJogServoOn()), because ASSERT inside a void helper only returns from the helper. That test then waits on the jog-mode write rather than W118030001, so I still need to confirm the drive answers it on that path. EveryEnd's OpenJogWithServoOn types a speed first and returns the window, so it stays separate. The tests should still show jog mode reaching the drive before each scenario goes on.